The X11 and Wayland forms runtimes each carry their own copy of two pieces of desktop logic. One combines all monitors into a single desktop rectangle. The other shows a message box through GTK, or writes the message to stderr when GTK is not available. Keeping the copies in step by hand invites drift. Both backends should share one implementation, and their behaviour should stay exactly as it is today.

Today X11FormsRuntime::DesktopBounds and WaylandFormsRuntime::DesktopBounds both seed a Rect from the first monitor and widen it with std::min on Left and Top and std::max on Right and Bottom. Their MessageBox methods are also the same. Each asks gtk_.Get() for a GtkModule and calls its MessageBox. Without GTK, each prints "tapperbird: <title>: <text>" to stderr, using the %.*s widths built from the string_views. Only the namespace qualification differs. I'll move both into a shared header, platform/linux/forms_services.h, as BoundsOfMonitors and ShowMessageBox, and keep them in the x11 namespace so the X11 side can call them unqualified. After that the <cstdio> include can go from these files, and <algorithm> from the Wayland one.

The empty case needs care. Wayland currently returns an empty Rect when there are no monitors, and X11 falls back to the default screen's DisplayWidth and DisplayHeight. So the helper itself should return an empty Rect for an empty list, and X11 keeps its own fallback before the call. The helper also has to accept whatever container Monitors() returns as well as monitors_; they are probably the same type, but that still needs a look. A test should pin down a few things. The union should be correct when monitors sit at negative offsets. A single monitor should return its own bounds. An empty list should give an empty Rect. The stderr fallback text should stay byte-for-byte the same.